In the return-visit window, typing "%" or "_" in the customer-name search acts as a wildcard, so "张_" also finds names that do not contain "_". Searches should match those characters as typed. The level drop-down should also list customer types in name order, as the other customer windows do.

Right now `ReturnVisits::search` wraps the typed customer name in '%' on both sides and compares it with the dialect's case-insensitive like. Any '%' or '_' the operator types therefore works as a wildcard. `ReturnVisits::levels` reads 客户类型 ordered by the row id, so the drop-down follows insertion order. The customer windows probably use a different order. I will drop `levels` and have its callers use one shared list of customer types in the dialect's display (pinyin) order. Those callers, probably the return-visit window, need updating. For the name, I will use the shared contains condition and pattern, which escape the wildcards, instead of escaping them by hand here. The header comment on `Filter` will say the characters are taken as typed.

While I am in this code, the day-range clauses in `search` and in the tracking query build their own bounds from the start date to the day after the end date. I will switch both to the shared day-range helper, keeping the end day inclusive. Tests should check three things: a name containing '_' or '%' matches only names that contain it literally, still case-insensitively; the type list comes back in name order; and a call on the last day of the range is still found.